The entity classes for staff functions, departments, reduction reasons and users fill Qt combo boxes directly, so the data layer cannot build or be used without widgets. A program without windows should still get the same ordered lists, while window code keeps calling the existing combo-box loaders by their current names.

Right now TCFonctionPersonnel::LoadComboboxFonctionPersonnel sits in the entity source. It checks the box, frees its items, and adds a "Tout" item or an empty item, each with Id -1. It then adds the functions read through sharedRead, ordered by nom and code, and leaves no item selected. Because of this the entity pulls in CVFonctions and QComboBox. The departments, reduction reasons and users have the same coupling. I want to split the query from the widget. The header gets ListFonctionsPersonnel, which returns shared pointers through Entity::ObjectsOf with the same ORDER BY. The loaders keep their declarations but move to a file in the UI layer, so callers do not change.

I could have dropped the loaders altogether, but that would break every caller. Keeping the names and only moving where they are defined avoids that. The header needs QList. The moved loader still has to refuse a null box, keep the -1 "Tout" and empty items, and leave the selection at -1. A test should check that the list comes back in name-then-code order and that the loader adds the same items as before.